There is no way to run a batch experiment from the main window: its window menu offers only "About...". Users want an "Experiment..." entry just above "About..." that opens an experiment window seeded with the main window's current mutation, offspring and max-generation values. This would let them run parameter sweeps without retyping those settings.

Today AddAboutEntry appends a separator and then "About..." under AboutCommand (1025). KeyDown takes window-menu commands, which arrive offset by TWindowMenu::KeyOffset. It checks only whether the key equals AboutCommand plus the offset, and if so shows the About box modally. I'll add ExperimentCommand as 1026, which stays within the 1025..1034 range the window menu already forwards. I'll insert the new entry between the separator and "About..." so About stays last. KeyDown then computes the command once and dispatches on it. That reads better than a second boolean, and it scales if more entries come. OpenExperiment has to tolerate the experiment form being absent, the same way the About branch checks that AboutBox() is non-null. The application must also register the new form class and create it hidden next to the About box.

The existing test about the About entry probably needs to widen its minimum size to three entries. It should also pin down the layout: a separator third from last, then "Experiment..." with ExperimentCommand, then "About..." with AboutCommand as the final entry.